The micro-benchmarks that time merging a rescanned tree and draining a finished recycle job build their jobs by filling per-kind job slots on the application state. The app is moving every background job into one shared collection, so those slots go away and the benchmarks no longer build. They need to keep measuring exactly what they measure today. That means timing only the merge and the drain of 10000 started/finished messages, and still reporting "merge failed" or "drain failed" when a job lingers or the tree comes out wrong.

Today `merge_once` places a refresh job into `state.refresh_job` with a receiver, a full `RefreshRequest`, and a fresh `ScanControl`. It sends one `RefreshRescanned` result, times `apply_refresh_result`, and then treats a still-set `refresh_job` or a failing `check_tree` as failure. `drain_once` builds a `RecycleJob` aggregate in place, pushes 10000 items while queuing started/finished pairs, and stores the job in `state.recycle_job`. It then drops the sender so the channel reads as disconnected, times `drain_recycle_results`, and checks that the slot emptied. Both depend on the optional slots, which the new job collection replaces.

Under the new shape, a job record is added to `state.jobs` and looked up with `find<T>()`. Once the refresh is taken, or the move's channel ends, the record should be gone, so a non-null `find` is the new failure signal. A `RefreshJob` now takes a handle (the receiver plus a `JobThread`), the request, and the control. There is no real thread here, so I pass a null thread and give it a cancel flag aliased onto `control->cancel` through an aliasing shared_ptr. That keeps the flag tied to the control's lifetime, and dropping the record raises the control's own flag, matching what the test helpers do. Those helpers (`fed_refresh`, `fed_move`) would be tidier, but they probably live in test support that the bench doesn't link, so I spell the construction out inline, as the larger bench does. For the move, I collect the items into a vector first and hand it to the `RecycleJob` with a default `JobThread`, and I add the `jobs.h` include.

The timed windows must stay as before. Construction and the message sends happen before the clock starts, and the sender is still dropped first so the drain sees disconnection and runs `finish_move`. Worth confirming: after one call, no `RefreshJob` or `RecycleJob` remains in the collection, and the merged tree still passes `check_tree`.